When a JSON document is read with a caller-supplied memory resource, the parsed value still ends up on the default heap, not in that storage. Documents should stay in the memory the caller passes so pooled usage is accurate and the long-running program stops leaving heap behind.

Right now `read_json_document` default-constructs its `DocumentRead`, so `result.value` is a null `json::value` on default storage. The text is then parsed with `sp`, and the parsed value is assigned into `result`. I believe Boost.JSON assignment between values with different storage copies the elements into the target's memory rather than taking them over. So the document is parsed into `sp`, copied onto the default heap, and the `sp` copy is freed. The caller's resource sees almost none of it, and the heap gets the extra churn.

The fix is to build `result` with `json::value(sp)` from the start, keeping `Status::absent`. Then the later assignment is between values with the same storage and should move cheaply. Because `result` now shares `sp`, I pass `sp` to `parse_json_text` as a copy instead of moving from it. The early returns for a missing or unreadable file now return a null value tied to `sp`, which should be harmless.

A test should read a document with a pool resource and check that `result.value.storage()` is that resource. Ideally it also checks resident-page growth in a forked child under the program's heap policy, as the existing measurements do.